Some C++ structs still name their members in camelCase, copied from the JSON keys the service and rclone send: EnvioNativo's partSize, uploadId and uploadKey, DiskCache's counters, and Credential's userId and accessKeyId. The rest of the code uses snake_case, so these structs look out of place and the two conventions blur together. I want the members renamed to snake_case everywhere they are used. The JSON field names on the wire must stay exactly as they are.

Today parse_envio_nativo reads "partSize", "uploadId" and "uploadKey" from the initiate reply and stores them in fields of the same camelCase names. upload_native then reads those fields to build the uploadId query string and the x-tarvo-upload-key header, and to cap each part at the smaller of the part size and the bytes left. Nothing is broken. The cost is that the protocol's key names have leaked into the C++ field names, which makes the code harder to read next to our other snake_case names.

I am renaming the members in the EnvioNativo struct and updating every use in this file. The string literals passed to json_u64, json_string and json_secret_string stay untouched, and so does the "uploadId=" query prefix, because those belong to the service's protocol. I am not adding an alias, a mapping layer, or a serializer that derives keys from member names. The JSON keys are already spelled out explicitly at each read, so a plain rename is enough. Behaviour should not change at all. That includes the std::min capping, the zero-size break, and the way the key is exposed only into the header.

The same rename applies to DiskCache and its readers, and to Credential in the sign-in and sign-out paths, where the "userId" and "accessKeyId" keys keep their spelling. The test fakes' use of credential.user_id has to follow along. Any other code touching these members probably needs a look too; the compiler will flag what remains. The existing parse and upload tests should still pass once their field references are updated. That shows the wire keys still map to the right members.